The prediction window's members and private handlers still carry names like fpSpread1, Opt反映する, Opt反映しない and Opt反映する_Click. These read as form-control labels instead of describing what they hold or do, and they don't match the project's naming style. The same goes for the settings read/write methods on PredictionState. Rename them to descriptive names in the usual style so the code is easier to read. Behaviour stays exactly the same, including the widget object names that tests and lookups use.

Right now PredictionWindow stores its grid views in fpSpread1 and its radio buttons in Opt反映する and Opt反映しない. The clicks go to Opt反映する_Click and Opt反映しない_Click. PredictionState exposes ReadInitFile and WriteInitFile. None of these names say what the thing is, and the Japanese identifiers sit oddly next to names like grids_ and pairs_. I'll rename them to gridViews_, reflectOnButtons_ and reflectOffButtons_. The handlers become reflectOn and reflectOff. The file methods become readSettingsFile and writeSettingsFile, and the comment on reflect that mentions the old name changes with them.

I'm deliberately keeping the setObjectName strings ("fpSpread1", "Opt反映する", "Opt反映しない"). Tests or lookups probably find widgets by those names, so changing them would be a behaviour change rather than a rename. The public accessors gridView, reflectOnButton and reflectOffButton already read well and stay as they are. Cmd閉じる could be renamed too, but I'll leave it for now to keep this pass focused. Everything that calls the old names has to follow: the constructor's wiring and opening code, the handler definitions, and the fault-injection tests that call WriteInitFile. Other callers of ReadInitFile still need a search. No new test is needed. The existing tests passing unchanged, apart from the renamed calls, is the check that nothing moved.